The scaler that turns decoded pictures into frames for the screen carries all the plumbing for its multi-threaded banded conversion inline. That includes a second conversion context, a cache key saying what it was built for, option setting, and wrapper frames pointing at memory they do not own. This makes the scaler hard to follow and ties banding to one way of doing it. I want banded conversion to be a self-contained piece that the scaler merely asks to prepare, set colours and convert, with identical output. Small clips below HD should not be spread across threads at all, since handing work off costs more than it saves there.

Today `PictureScaler` holds two `SwsContext`s. `context_` does plain conversion. `bands_` is a second context built by `PrepareBands`, which uses `sws_alloc_context`, a run of `av_opt_set_int` calls including `threads`, and `sws_init_context`. It is remembered through a seven-int `bandsKey_`. Converting in bands needs `AVFrame`s, so `PointAt` dresses the caller's planes up as `source_` and `target_`. It hangs a dummy one-byte buffer with a no-op free on them so `sws_scale_frame` accepts them. The destructor has to free those frames too.

None of that is the scaler's business. The scaler's job is to pick a padded frame, decide whether a conversion is spread, and copy out pictures. How the spreading happens should sit behind one object. Then it can change, for instance to threads of its own rather than libswscale's, without touching the scaler. So I move it all into a separate class owned through a `std::unique_ptr`. The class takes the thread count at construction and offers `Prepare`, `SetColorspaceDetails` and `Convert`. The scaler keeps only the decisions. With `threads_ > 1` it makes the object if there is none and asks it to prepare, dropping it if that fails. With one thread it drops it. `Convert` uses it when `spread` is set and it exists, and falls back to `sws_scale` on `context_` otherwise. That keeps the old fallback: a failed preparation leaves every conversion to the caller.

I could have kept `PrepareBands` as a private helper and merely tidied it. But the wrapper frames and the key would still be scaler members, and the header would still need `<array>`. A forward-declared class in a `unique_ptr` keeps the header light. It does mean the constructor and destructor must be defined where the class is complete, so `PictureScaler() = default` moves into the source file. `Reset` becomes `bands_.reset()`, and the destructor no longer frees any frames of its own.

Some edge cases need care. Colour details must reach both paths, or spread and unspread output would differ; `SetColorspaceDetails` forwards coefficients and both ranges to the bands object as well as setting them on `context_`. The bands object is made with the `threads_` it sees the first time. If `SetThreads` could run after a `Prepare` without a `Reset` in between, the old count would stick, so I need to check the callers. The unspread path still compares `sws_scale`'s result against `frame_->height`. The banded path's bool comes from the new class, which must report failure rather than leave a half-written picture. The includes for `<utility>` and `libavutil/opt.h` go, since option setting moves out.

In the file source, `SetThreads` is called only when width times height is at least `kBandedPixels` (1280×720). Smaller pictures keep the default single thread, so no bands object is ever made for them. `CpuRelax` moves to a core header, presumably so the banding code can spin as the read-ahead wait does; I should confirm it is used there. The build also needs the new source file.

A test should pin down that an HD picture converts byte for byte the same spread and unspread. It should do so under both full and limited range after `SetColorspaceDetails`. It should also check these cases:
- Preparing again with new dimensions or format rebuilds the banded conversion.
- A thread count of one never uses bands.
- A failing banded preparation still converts correctly.
- A sub-HD clip leaves the scaler on one thread.
- Pictures still held after `Reset` or destruction stay valid.